When the engine is opened early and its library is still loading, setting the settings' SoundFont answers "no error" at once, before the file is checked. A damaged or missing SoundFont then goes unreported. The window must still open without waiting for the engine, and a refusal must be reported once it is known.

In the window's constructor, the settings' SoundFont goes to m_engine.setSoundFont. A standing notice is added only if that call returns something other than BRSERROR_NOERROR and the output device is BRSDEVICE_BUILTIN_SYNTH. With early opening, though, the engine answers NOERROR before the library is in and learns the real outcome later. The check here therefore passes for a damaged file, and nothing is ever said about it. Blocking the constructor until the engine has decided is not an option, because the window's start must never wait on the load.

I'll keep the device condition here and pass the path and the immediate result to EngineNotices through a new watchSoundFontAtStart. An immediate refusal becomes a standing notice at once, as it does today. Otherwise the path is remembered. poll() skips everything until the engine is ready, then takes the late result once, adds the notice only on a failure, and clears the watch so the notice is never said twice. Tests should cover three cases: refused at once, refused once checked, and accepted once checked. There should also be a window test showing the constructor returns while the engine is not ready, and that the damaged-font notice appears after loading.